The reply to the Getinfo command is assembled inside the agent's command handling, interleaved with checking which players are installed on this machine. Its exact content (action, echoed id, version, installed applications, supported players) therefore cannot be checked without a live connection and whatever happens to be installed. I want that reply produced in a way that can be verified on its own for every combination of installed players, with and without an id. The reply clients receive must stay the same. Also, answering Getinfo repeatedly should not rebuild the player path catalogue when nothing in it has changed.

Today onGetinfo calls updatePath, asks getPlayerExist for "vlc" and "elmedia", and then builds the reply object right there. It sets "action" to Getinfo, copies "id" from the request only if present, adds the version string, the list of installed applications in vlc-then-elmedia order, and the shared supported-players array. The version constant and that array live in an anonymous namespace in this file. None of it can be reached from a test without going through the agent, lws and the real filesystem.

My plan is to split detection from formatting. The handler keeps doing the environment-dependent part: it refreshes the paths and reads the two installed flags. A separate reply builder takes those two booleans plus the request and returns the finished text. The version constant and the supported-player list probably move with it, so this file no longer needs QJsonArray. I pass plain booleans rather than the agent itself so the builder never touches the catalogue or its lock. That keeps it a pure function that a test can call directly. The output has to match what clients get now field for field.

The edge cases for that builder are the four combinations of flags, including neither player installed, which must still give an empty applications array and not drop the key. "id" must be left out when absent and echoed unchanged when present, whatever JSON type it is. A test should pin down those cases, along with the fixed version and the support entries (vlc with its three arguments, elmedia with none).

Separately, updatePath currently clears and refills m_mapPlayerPath on every call, even though the content is the same each time. I'll compute both paths before taking the write lock. If the map holds exactly two entries and both match, I return early; otherwise I refill as before. The size check matters so that a map with stray extra entries still gets rebuilt.